Running `verbolt FILE` with a file name that is not UTF-8 fails. An example is a Latin-1 name from an old archive. The name gets lost on the way to the window, so the manuscript either does not open or the wrong file is opened. Opening a file from the command line should work whatever bytes its name contains.

OnInit now opens argv[1] when argc > 1. By that point the toolkit has already turned the arguments into text using the locale's rules, and it drops a name that is not UTF-8, so the original bytes never reach the frame. Because of that, I can't fix this inside OnInit. The manuscript has to be taken out of argv in main, before the toolkit sees it, and handed to the app as raw bytes. I'll keep it in a function-local static optional behind MyApp::OpenAtStart. OnInit checks that optional in place of argc, then passes the bytes through fileNameOf so they round-trip byte for byte through a wxString. If nothing is set, it falls back to RecoverUntitledText as it does now.

In main, the manuscript is the first argument that does not start with '-'. It is removed from argv, which shifts the later arguments down and decrements argc, so the toolkit never sees it. Recent files also need to use the same byte-preserving helpers, and the title needs shownUtf8. Tests should pin down the round trip of Latin-1, invalid, and emoji names. They should also check that shownUtf8 replaces a stray byte with U+FFFD.